The sources no longer match the project's formatting style. Short switch cases sprawl over several lines, Qt includes are out of alphabetical order, and long test calls and tables are badly wrapped. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

In valueFieldOf and fieldValue, every case label puts its single return or break on its own line. The other files have the same problem: the cellEdit and pasteIntoCell switches in PupilGrid, an unsorted QTimer include in the test sources, and overlong or misaligned test tables and calls. The style these files are meant to follow probably allows short case labels on one line and sorts includes, so the sources have drifted from it. Reformatting all of them together keeps the project consistent and stops formatter noise from showing up in later functional changes.

The work has to stay purely cosmetic. The mappings in valueFieldOf stay Text, Grade and Picture, and the default still returns nullopt. In fieldValue, Text still breaks out of the switch and returns record.text. Case bodies that span several lines, like the Grade branch in pasteIntoCell, stay multi-line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.